Every certificate read converts its validity times to text, and today each conversion first copies the time's DER content into a ByteString. Callers that already hold the raw bytes should be able to convert them in place, with output identical to the current conversion, so certificate parsing does less copying.

Right now X509Codec::TimeToText accepts only a ByteString. The TimeAt helper therefore copies a child's content through ContentAt before it can convert anything. Callers that walk DER with DerRun already hold a pointer and a length, so that copy is pure overhead, and it happens twice per certificate. I will add an overload in the header that takes a const char* and an int length. The existing ByteString version becomes a thin wrapper that forwards Data() and Length(), so its callers keep working and both paths share a single implementation. TimeAt will switch to DerChildAt plus DerContentAt and pass time.at directly.

Inside the pointer version I also want a fast path for short inputs (n < 28). It builds the text in a 32-byte stack buffer instead of ByteString. It has to match the general route exactly. A 13-character UTCTime expands its two-digit year, using 2000 when the year is below 50 and 1900 otherwise. Any other length copies the first two characters as they are. Leading and trailing 'Z' are trimmed. Input with n < 2 still returns kDerMalformed, and so does a 13-character UTCTime whose year characters are not digits. Tests should compare both routes on UTCTime values on either side of the 50 cutoff, on GeneralizedTime, on inputs shorter than 2, and on non-digit years.